Scanning large trees uses more memory than it should. Every node's name is padded out to eight bytes. Each thread keeps big listing buffers after a large folder has been read. Large folders are read ahead and handed back in big batches. All of this makes peak memory grow with the biggest folder met rather than staying modest. I want nodes packed more tightly and transient buffers kept small, so that scanning huge trees costs less memory, with no change to results.

Right now `slotBytes` rounds every slot up to eight bytes, because `HLNFile` is eight-byte aligned through its `uint64_t _sizeSoFar` and its `Ref<HLNFile> _parent`. Most names are short, so much of that padding is wasted. If I store those two fields as four-byte-aligned byte halves, read and written with memcpy, the node drops to four-byte alignment, and a static_assert pins that. Then slots only need rounding to four. A folder's part, though, must stay eight-byte aligned. So a slot with a part reserves four extra bytes, and `_place` rounds the start up to eight only in that case. It advances `_used` by the full slot from the old position, so the reserve covers the shift.

The block offset in the flags is now counted in four-byte units instead of eight. Its 12 bits (`BlockMask`) therefore reach only half as far. The bits around it are probably taken, so I would rather shrink `kMaxBytes` to 16K−64 than widen the field. The static_assert should check against `BlockMask * kUnit`. `destroy` has to step back in those same units.

In `children()`, the block estimate counts a part as `sizeof(FolderPart)`. That no longer matches what a part-bearing slot actually costs, so it should use the difference of the two `slotBytes` values. With smaller blocks, it also makes sense to lower the retained-buffer thresholds in `tooLarge` (which should also cover `keyed`), `kNamesGivenBack` and `kLargestReadAhead`.

Tests should pin down several things:
- `slotBytes` values for odd name lengths, with and without a part
- parts landing on eight-byte addresses
- offsets near the end of a full block staying within the mask
- parent reference counting through the new reference type
- buffers being dropped after a very large listing